The tile tool's source does not follow the project's formatting style. Trailing comments sit three spaces after the code instead of the usual two, and several statements (pixel indexing in the downsampling loop, the final write of the sheet) run past the line-width limit on one long line. Running the formatter over this file should leave it unchanged, as it should across the rest of the tree. The tool's behaviour and output must stay exactly as they are; this is purely about layout.

The tool reads pictures, averages each factor-by-factor block into one pixel of a larger sheet, and writes the sheet either as RGB or, when everything is grey, as a one-byte-per-pixel grey PNG. None of that is in question. The issue is layout. The `pixels` member of `Picture` has its `0x00RRGGBB` comment three spaces after the code. The read of `v` in the inner loop runs past the limit on its first line, and the store of `mean` into `out` and the `written` assignment that picks `WriteGreyPng` or `WritePng` are each one line far wider than the formatter allows. The same drift probably shows up in other sources too: trailing-comment spacing, over-long lines, and in places two-space indentation where the rest uses four. So I am bringing them all to what the formatter produces, not just this file.

I could fence the long expressions off from the formatter, or hand-wrap them my own way. Either choice would leave a check that still complains, or a layout that the next formatter run undoes. Taking the formatter's own breaks is better. The index expression breaks after the `+`, with its second operand lined up under the first. The ternary moves under `written` with a continuation indent. The comment gets two spaces.

The one thing to watch is that only whitespace and line breaks move. Every cast, operator and operand must stay the same, especially inside the `static_cast<std::size_t>` index arithmetic, where a slip would shift pixels without a compile error. A check should confirm that the formatter makes no further edits and that the tool's output for the same inputs is byte-for-byte what it was. The existing tests should pass untouched.